A phone-book entry can only reach a host through a modem or a direct serial cable. Users who want a telnet BBS or a serial-over-network server (RFC 2217 or raw TCP) have no way to connect. The phone book now lists network devices, where the number field holds host:port. Dialing such an entry should open that connection without touching any modem. It should show progress with a Cancel button, and report "Connected to host:port" as it happens today. When the far end closes, the window should go offline and say why. Hang-up should simply close the connection.

Today PhoneBook1Click decides UsingTapi from the port field being "0" and the device not containing "Direct". It then calls connectDirect when TapiMode is tmOff and hands the call to the line layer otherwise. A network entry stores port "0" and a device like "Network (telnet)". So it would count as a TAPI line and go to the telephony layer, which knows nothing about it. applyDevice would also try to set a COM number and pick a line device for it. The fix starts by checking networkAddressOf(Book.PhoneRec) first: when it is non-empty, UsingTapi is false, applyDevice forces tmOff and returns early, and the dial path branches to a new connectNetwork.

I don't want a separate socket object next to Comport. The port already opens whatever path the port-path lookup returns for its number, and the device layer probably understands telnet://, rfc2217:// and tcp:// paths. So I open the address through the same TTvxComPort. I reserve COM number 255 and install a lookup that maps 255 to the address for the length of SetOpen, then restore the usual lookup with installPortPathLookup on both the success and the failure path. Before opening, I reject an address that parseNetworkAddress cannot parse. The message quotes the number field and asks for host:port. I refuse if the port is already open. I also call setNetworkTerminal with a type name taken from the emulator, TerminalComp->Columns() and 25 rows, so telnet can report the terminal type and window size.

The connection completes in the background, so I can't block. I show a QProgressDialog with a 300 ms minimum duration and Cancel. I poll PortNetworkState while it reads kNetConnecting, using processEvents with a 50 ms wait so the window stays alive. If the state is not kNetConnected, whether from a cancel or an error, I close the port and throw EOpenFailed. The message either says the connect was cancelled or gives errorMessage(state). On success I follow the direct path's bookkeeping: ModemConnected false, Online and EverConnected set, the buffer cleared, a "Connected to" line and status, DisplayCom, afterOpen, stampLastConnect. Timer1 starts unless answering, so the start-up script still runs.

Elsewhere the code has to tell a network line from a serial one. A small isNetworkLine helper treats the port as network when it is open and PortNetworkState on its handle does not return ecBadHandle. Hangup1Click must skip the "+++" and ATH escape for such a line. There is no modem, and even with DCD up, closing is the hang-up. carrierChanged should say "Carrier lost" instead of "Direct connected to COM255". lineLost gets its own early branch. It logs and prints "Connection to <address> ended: <reason>". The reason is the negative state if there is one, otherwise ecNetDropped. Then it goes offline with "Connection closed" and skips the reconnect watch that cable entries get. DisplayCom in the other file shows "Network" in the port panel.

Edge cases: the user cancels before the dialog appears; the host refuses the connection outright; SetOpen throws before the state is ever polled. Each of these has to leave the default path lookup installed and the port closed. Whether a closed remote shows up through lineLost or only through a carrier change needs a check. The test assumes DCD follows the connection.

A test should run a loopback listener that accepts and greets. It should dial a "Network (telnet)" entry and check that there are no messages, Online is true, UsingTapi is false, the state reads "Connected to host:port", the port panel shows "Network", DCD is up, and the greeting is in the buffer. It should also confirm the modem simulator saw no commands. Then the host closes, and the test waits for the port to close. It checks that the state reads "Connection closed" and that the log explains the remote close.